When the grid is printed to a PDF file, a job that fails is dropped silently. The file may be missing or left half-written, and the player is never told. Printing to PDF should behave like saving: an older file survives any failure, and the failure is shown to the player with its reason.

Today PrintGrid(Copies, Printer) loops over the copies, opens a QPainter on the printer and paints the grid, and counts only the jobs whose painter begins and ends. A failed begin just moves on. That suits a real printer, where the next job may get through. It is wrong when the printer writes a PDF: the target file is written directly, so a failure can leave the old file damaged, and nothing is reported. The booklet print path needs the same fix, and I will route it through a shared writer.

I will give the per-job painting its own lambda. When the output format is PdfFormat, I will produce the job into a temporary file with WriteThroughTemporary, check it with IsWholePdf, and then replace the target. After that I restore the printer's outputFileName and show the outcome with ReportFileResult. A failed PDF breaks the loop so the error is shown once, while printer jobs keep trying. The header comment needs updating. A test should pin down a PDF in a missing folder: zero jobs printed, exactly one "dossier introuvable" message, and no file left behind.